When one of the window's drop-down lists is open, pressing Esc should just close the list. Right now, on Qt 5.15 and 6.4, the Esc also reaches the window and fires the answer button, which changes the answer field without the user meaning to.

Esc in the window acts as the answer button. In the existing test, typing "3" into txtAnswer and pressing Return leaves "3", and then Esc turns it into "12". On Qt 5.15 and 6.4, an open QComboBox popup closes itself on the ShortcutOverride event but does not accept that event. The key is then free to act as a shortcut and triggers the window's Esc. To stop that, in wireList I install Form1 as an event filter on each list's view(). In eventFilter, any ShortcutOverride on a QAbstractItemView that matches QKeySequence::Cancel gets accepted. The popup still closes as before, and the shortcut never fires. The check is done before the existing txtAnswer handling and does not return, so that handling is left alone. It needs the QAbstractItemView and QKeyEvent includes.

The test opens the popup of each of cbo1st, cboCode, cbo2nd and cboPic in turn. For each one it presses Esc on the view, waits for the popup to hide, and checks that txtAnswer still reads "3". It also checks that no messages were shown. After that, a plain Esc on txtAnswer must still give "12".